The paired bootstrap comparison of two systems reports only overall F-measure and Slot Error Rate differences. When two systems differ, users cannot tell which entity types account for the difference, or whether a type's change is more than noise. On request, I want each type seen in either system listed with its F-measure in each system, the difference, a 95% interval and the share of resamples where system 2 is better. These figures must come from the same resampled documents as the overall figures, and asking for them must leave the overall results unchanged. A type that one system lacks should show as a dash.

Today `compare_systems` builds a `sums` for each system over the whole corpus. It then runs `resamples` rounds, each drawing `one.size()` document indices from a `random_stream` seeded with `seed`, and adds the same picked rows to both systems' sums. It records F-measure and Slot Error Rate differences, which `differences` turns into an estimate, an interval and a share better. Nothing looks at the rows' `types` tallies, so per-type differences are out of reach. To keep them paired, they have to come from the same draws.

I'll add a `per_type` flag, defaulting to false so existing callers keep their behaviour, and give `comparison_report` a `per_type` vector of `type_difference`. The key constraint is that the overall figures must not move when the flag is on. The type work must therefore ride along inside the existing loop and never consume random numbers of its own. Each pick feeds the type sums as well as `s[0]` and `s[1]`.

The obvious route the code suggests is to keep a map from type name to tally and look each tally's name up again for every picked document in every resample. That costs a string lookup per tally per draw, across hundreds of resamples. Instead, a small helper gathers every type name from both systems' rows into a `std::map`, so names come out sorted. It assigns each name an index, and for each document and system it precomputes a list of (index, tally pointer) entries. A resample then only clears two flat vectors of `type_tally` and adds entries by index. The same object, with no clear, also yields the whole-corpus sums.

Each type's F-measure has to match what the per-type table computes. If a type has neither references nor hypotheses, the result is NaN. If `correct` equals `correct_hypothesis`, it is 2·correct/(reference+hypothesis). Otherwise it is the harmonic mean of precision, `correct_hypothesis`/`hypothesis`, and recall, `correct`/`reference`. That second case covers descriptions that count a pairing of two types as correct, where one type's precision and another's recall come apart. `harmonic_mean` and `type_tally` probably come from the summary header, which is why I include it. A type present in only one system gives NaN for the other on the whole corpus and in every resample. So does a type that a resample happens not to draw. I rely on `differences` to handle NaN as its contract says: share better NaN when no resample gives both values, and an undefined range. That still needs a check against its code.

Beyond this file, several pieces need updating. The declaration needs the new parameter, and the report struct needs `type_difference` and `per_type`. The corpus-level `compare` must pass the flag through. Rows must actually carry type tallies, so `row_of` probably needs the type names passed in. The text report needs a per-type table where a NaN rate or difference prints as a dash, and the JSON writer likely needs the same data.

A test should run the same rows with and without the flag and assert identical overall interval bounds and share better, and an empty `per_type` when the flag is off. It should build one system with a single type at a fixed F, and a second with that type at precision and recall of one half plus a type the first lacks. It should then check sorted order, the exact per-type values and estimate, a share better of 0, and NaN with an undefined range for the one-sided type.